The tab strip's input handling (mouse, wheel, keyboard, hover highlight and control box) reaches straight into the strip control's private members. It reads fields like the tab list, active tab, theme and busy flag directly, calls its layout routine, and emits its signals itself. That ties the input rules to the whole control and its header. It makes them impossible to exercise without building a real widget, and it keeps the control's internals open to a helper. I want the input rules to depend only on the few things they actually need from the control. Behaviour should not change.

Today TabStripInput holds a ucTabStrip& and uses it as if it were its own state. It reads m_tabs, m_activeTab, m_tabTheme, m_useControlBox, m_useMouseWheelScroll, m_activeTabHeight and m_inactiveTabHeight. It toggles m_busy through BusyScope, and calls updateTabRects, setActiveTab, update, hasFocus, childAt, rect and mapFromGlobal(QCursor::pos()). It emits the strip's signals (MouseDown, ControlBoxEnter, KeyDown and the rest) on its behalf. That only works because the control exposes its internals to this class. The persistence helper has the same problem, and it is being turned into plain data in and out through TabStripProperties and TabStripAmbient. So the input rules should get the same treatment.

For input, a plain data snapshot doesn't fit. The rules call back into the control mid-event: they lay out the tabs, select a tab and then read the active tab again, repaint, and flip the busy flag. So I'll put an abstract TabStripInputHost in tabstripinput.h. It has state queries (inputTabs, inputActiveTab, inputRowHeight, inputThemedHover, inputUseControlBox, inputUseMouseWheelScroll, inputHasFocus, inputContains, inputChildAt, inputPointer, inputBusy/setInputBusy), actions (layOutTabs, selectTab, repaintTabs), and one on* notification per signal. Its destructor is protected and non-virtual, so nobody deletes through it. TabStripInput takes a host reference instead of the strip. The includes of uctabstrip.h and QCursor leave this file, and the header includes tabrecord.h, QList and QPoint instead. I considered a std::function bundle or having the input class emit its own Qt signals. The interface is simpler to implement on the control, costs nothing in a QObject-free helper, and lets the control keep ownership of its signals.

The translation has to be exact. themedHover keeps the "theme 1 or 4" rule but moves it behind inputThemedHover, so the host must answer precisely that. The row height computed from the two tab heights moves behind inputRowHeight, and the host must still use TabStripLayout::rowHeight. BusyScope now wraps the host and calls setInputBusy(true/false). The header comment says the flag is shared with the control's own refresh, so the host has to back it with the same m_busy it checks in its refresh path, or re-entrancy protection is lost. inputPointer must keep returning the cursor mapped into the strip's coordinates. Otherwise watchHover will drop the highlight whenever the cursor is still over the tab. The ordering of calls stays the same everywhere. In mouseMove the notification still precedes layOutTabs. In the wheel loop the scroll notification still precedes the selection.

I'll add two private helpers, tabCount and record(index), so the loops read cleanly against inputTabs(). record does no bounds checking, same as the old m_tabs[i]. It relies on the active and hovered indexes staying valid, and watchHover and controlBoxAt keep their existing m_hoveredTab < count guards.

Elsewhere, ucTabStrip must inherit TabStripInputHost and implement each method. The on* overrides emit the existing signals, layOutTabs forwards to updateTabRects, selectTab to setActiveTab and repaintTabs to update. It must construct TabStripInput with itself. Any friend declaration granting this class access to the strip's members can probably go, but that needs a check.

A test can now use a fake host holding a QList<TabRecord> and recording notifications. It should pin down several things. Wheel notches select the next or previous enabled tab and stop at the ends. Keyboard next/previous wrap, but skip disabled targets by returning false. Access keys match case-insensitively and ignore the active or disabled tab. Control box coordinates come out relative to the box. Busy suppresses press and key handling and is cleared after keyPress. Hover only shows under a themed host.